The web console's device list answers only when a controller was last heard from, where, over which transport, whether it counts as online, and whether a rights job is waiting for it. An operator cannot tell how long a controller has been talking to the service, how many messages it has sent, or how many rights records are queued for it. A controller that starts heartbeating from a new port must still show as one device, not two. The list should also give each controller's first-seen time, its message count, and the number of rights records waiting for it.

Today the status route in the web console builds one row for each entry the registry reports. Each row carries the device id converted from GBK to UTF-8, its address, "udp" or "tcp", the ISO last-seen time, an online flag, and rights_job_waiting taken from transport::rightsPendingFor. The online flag is true when there is no time-out, and otherwise true when now minus lastSeen is within the time-out. From these fields alone an operator cannot tell a controller that has just appeared from one that has been running all day. Nor can they see whether a waiting job holds one rights record or a thousand.

The registry entry already has firstSeen and messages, or will have them. So on the route side I only need to write first_seen through the same isoTime formatting as last_seen, and write messages as a Json UInt64.

The waiting-record count needs more thought. rightsPendingFor answers only yes or no, and the count has to come from reading the job files. I want to keep that read off the swipe path. The comment will say so: the console thread does this work when a request arrives. A small rights-side counter, countWaitingRightsRecords, does the counting, so the transport layer does not take on file parsing. Blank lines between records must not count. The job file is named after the device in UTF-8, converted from GBK, and it probably sits in the 权限同步 folder as DEV08-待处理.txt.

The main risk is identity. If the registry keys on address and port, a controller that comes back from a new source port would show up as two rows. Its message count would then split between them, and first_seen would reset to the moment the new port was first seen. I still need to check that the registry keys on the device id. When a heartbeat arrives from a new port, the registry should update the address but leave firstSeen unchanged, and it should keep counting messages.

The test runs the real service over loopback. It writes a job file under 权限同步 for DEV08 holding three records made with rightsLineWith, with an empty line between two of them. It then logs in as a viewer. One UdpClient sends a connection-check heartbeat naming DEV08, and the test polls until that row appears and records its first_seen. The test sleeps a little over a second so the ISO timestamps can differ. A second UdpClient on another port then sends the same heartbeat, and the test waits until the row's address equals that client's address.

The test's assertions are exact. DEV08 appears in exactly one row. messages is 2. first_seen still equals the first value. first_seen compares less than last_seen as a string, which works because the format is ISO. rights_job_waiting is true, and rights_records_waiting is 3, which shows the blank line is skipped. A helper returns the matching row together with the number of matching rows, so duplicate rows are caught and not hidden behind the first match. The file header comment gains a mention of the per-controller row, its message count and its waiting rights records.